Getting an ELF view of a section from a generic section pointer works differently from place to place. Some callers check the format by hand and cast. Others report a non-ELF file with their own error text. Callers need one checked conversion for sections, as for files and symbols. It should return null and report the usual "attempting to get ELF interface for non-ELF file" error on the owning file when the format is wrong.

Today, code holding an OF_SECTION that wants ELF_SECTION has to compare owner()->format() with OF_FORMAT_ELF itself and cast. The kite machine helper elf_section_or_report does this and also writes the OF_ERR_CORRUPTED message itself. I'm adding a shared check to OBJECT_FILE, require_format, which reports the given message as OF_ERR_CORRUPTED and returns false on a mismatch. With it, the section conversion becomes a one-line guard in this file next to entries_held: a null section or a wrong format gives nullptr, otherwise static_cast. The mutable overload forwards to the const one and casts the constness away, which avoids writing the check twice. I'll declare both overloads in the section header, and elf_section_or_report can then call as_elf_section and keep only its own apperror line.

This file also moves to the ELF-specific build-attribute header, because the generic build_attribute_table lookup is moving onto ELF_FILE. Tests should pin three things. A null section returns null and reports nothing. A QXCOFF-owned section returns null and records code 3 with the exact message on that file. An ELF section comes back as the same pointer with no error set.